Tests currently pin the current time only through a scoped guard object that restores the previous value when it goes out of scope. That is awkward wherever the fake time must outlive a single scope. Tests should instead be able to set a fixed "now" directly and clear it again, with an invalid or default date-time meaning "use the real clock".

Right now `fixedNow()` holds a static `std::optional<QDateTime>`. `nowLocal()` returns the stored value if one is engaged and `QDateTime::currentDateTime()` otherwise. The only way to change it is `ClockOverride`, which saves the previous optional in `previous_`, installs the new time, and puts the old one back in its destructor. That is tidy for nested scopes, but it makes a test hold a guard object for the whole stretch of code that needs the fake time. I want a plain setter instead. `QDateTime` already has an invalid state, so the `optional` wrapper adds nothing: `nowLocal()` can check `isValid()` and fall back to the real clock.

One side effect is that an invalid time can no longer be pinned on purpose, since it now means "no override". That seems fine for a test hook.

Without the guard, nothing resets automatically. Every test that used `ClockOverride` probably needs to be rewritten to call the setter and then clear it with a default `QDateTime()`, so a fixed time does not leak into later tests. The header also has to drop the class declaration and declare the new function.

A test should pin down three things: after setting a valid time, `nowLocal()` returns exactly that value. After setting a default `QDateTime()`, it returns a valid time close to the real current time. Setting a new valid time replaces the old one.